The translation editor's question boxes (the search caption, the "text found, keep searching?" prompt and the delete-entry question) have no entry in the message catalogue. Looking up their German text gives an empty result, so these boxes cannot show or translate their wording. The catalogue should supply it.

Today kMessages is a fixed std::array of eight number/text pairs. GermanMessage returns the German text for a number and an empty view for any number the table lacks. Messages 29, 30 and 31 are not in the table, so the editor's search and delete prompts get nothing back. I'm adding them to this table as numbered entries rather than hard-coding the strings in the editor. That keeps every translatable text in one place, and the header gets an EditorMessage enum that names the three numbers. The array size in the declaration has to go from 8 to 11. The entries go at the end, after 11, which keeps the table in ascending order. That is probably worth preserving if the lookup depends on it, so I'll check how GermanMessage searches.

The file comment needs a note on what 29 to 31 are. For 31, the box's text is the German key and "Eintrag löschen?" is only the caption, so the editor code probably needs a look to confirm it uses these numbers that way. A test should check that GermanMessage returns the exact strings for 29, 30 and 31. It should also check that 6 and 11 still share their text, and that a number outside the table, such as 12, still gives an empty view.